The EEPROM model's read and write entry points now take an additional leading argument after the device pointer. The fake helpers still call them the old way, so the test harness no longer builds. The helpers need updating so the fakes compile and behave as before.

bFakeWrite packs the register byte and then the data into a local buffer and hands it to vEepromWrite along with the length and the current time. bFakeRead first checks bEepromAnswers and sets pst->u32Counter to the register, then calls vEepromRead. The model's signatures have probably gained a new second parameter, and these two call sites are now out of step. I still need to look up what that parameter means. It may be an address or bus selector, a port index, or a flags value. I pass 0 in both places on the guess that 0 keeps the old single-device behaviour. That guess must be checked against the model before I rely on it.

The rest of the helpers stays as it is. That covers the FAKE_MAX_DATA + 1u buffer, the count + 1u length and the bEepromAnswers gate. I should search for any other vEepromRead or vEepromWrite callers that also need the extra argument. A test should confirm that a fake write followed by a fake read at the same register returns the written bytes, which shows that 0 picks the intended default.